The table-driven test for how ports.conf maps COM1 to a device and a speed has grown long and repetitive. Several rows test the same branch twice, such as a folder and a plain file both failing as "not a character device", or a non-numeric speed and a bad number. Each failing row also checks the same text twice, once in the thrown error's description and once in the warning on standard error. I want a shorter table where every row earns its place: the error number, the warning the user actually reads, and the resulting line speed when opening succeeds.

Today portsConfMapsDeviceAndSpeed writes a ports.conf into the settings folder, optionally links ports/COM1 to a pseudo-terminal, and opens port 1. Each row gives a "reason" string, and the test uses it in two places. It is part of the regular expression passed to QTest::ignoreMessage for the COM1 warning, and it must also appear in CommError::description() of any exception that open throws. Catching that exception takes a try/catch block and two local variables inside the test body, and most of the body is that bookkeeping.

The warning is what a user actually sees, so I keep only that check and drop the comparison against description(). I rename the column to "told" so it reads as the text the user is told. For the error number I use errorOf with a lambda that calls open(port, 1). I take it to return the CommError number, or 0 when nothing is thrown. I still need to confirm errorOf exists in this test file, and add it next to the other helpers if it does not. With that in place, the body is one QTEST on the error number plus the speed check on the success path.

The table gets smaller too. "Other port's entry" only proves that a COM2 section does not affect COM1. I can fold that into "speed only keeps the link" by putting a COM2 section after the COM1 one. "Folder" takes the same "not a character device" branch as "plain file", and "speed fast" takes the same invalid-value branch as "speed 9601". I drop both. I also drop talker=any from the speed-only row, because talker handling belongs to the receive tests. That test can write its ports.conf through PortMap::write with PortMap::Talker::Any instead of raw bytes, so it no longer needs QFile. A local constant for CommError::InvalidPortNumber keeps the two rows that use it short, and string literals can go straight into the QString column.

Since description() is no longer checked, the "speed 9601" row needs to pin more of the warning text. It now expects "speed 9601 in ports.conf is not an accepted one" rather than just "speed 9601". That wording must match the warning the port code prints word for word, so I'll check it against the source before relying on it. The match is still a regular expression starting "COM1: .*" with the escaped text appended. It is not anchored at the end, so it requires the text to appear, not to end the line exactly.

I also drop the final newline from most conf strings, which makes the reader handle a last line with no line break. That only works if the settings parser accepts an unterminated final key, which I expect but should confirm. The $PTY and $DIR substitutions stay as they are. The "entry before link" row still checks that an explicit device entry wins over the ports/COM1 link, even when that device is missing.

After the change, each row pins three things. The first is the exact CommError number, 0 on success. The second is the warning text for the refusals. The third is the pseudo-terminal's output speed, checked only when no warning is expected: B2400 by default, B9600 or B4800 when ports.conf sets one. The same sweep trims other test files: a redundant BD talker row, and a settings test that listed every entry under the install prefix now only checks that no file ends up there.